The GUI and the command-line tool each decide on their own how the VEXLINK06_PLATFORM variable, --hardware and --sim-config fit together. Each keeps its own copy of the check that rejects --sim-config when the variable picks a non-simulated back-end, the warning about an unrequested back-end, and the environment setup. The copies already differ in detail and will keep drifting. Both programs should follow one rule, apply it the same way, and report the same messages. Only each program's own prefix should differ.

Today this options code has a private environmentPlatform() helper. It treats an unset or empty VEXLINK06_PLATFORM, or the value "sim", as the simulated board, and returns any other value. parseOptions uses it to refuse --sim-config when the variable names another back-end and --hardware is not given. applyEnvironment warns when such a back-end is in use without --hardware, sets the variable to "linux" for --hardware, and exports FANSCOPE_SIM_CONFIG. The CLI's preparePlatform repeats all of this inline with strcmp, in a slightly different order, and only exports the sim config in its non-hardware branch. That is the drift I want to end.

I'll move the rule into the device layer, next to back_end.h, as backEndConflict(hardware, simConfig) and applyBackEndChoice(hardware, simConfig). Each returns a message string, empty when there is nothing to say. That way the GUI can store the conflict in options.error, the CLI can throw UsageError, and each adds its own "fanscope:" or "fanscope-cli:" prefix to the warning. Passing the two plain values rather than the Options struct keeps the device code free of either front end's types. The explicit "--hardware and --sim-config exclude each other" check stays in parseOptions, ahead of the shared conflict check, so the more specific message still wins.

Tests should pin down that an empty or "sim" value never conflicts or warns. Any other value with --sim-config and no --hardware should give the conflict message. The same value without --sim-config should warn but still run. --hardware should set "linux" and not warn. Both front ends should produce the same message text apart from the prefix.